When I edit the origins from inside the recipe editor, the editor doesn't notice that the database changed. The edits to origin entries then aren't treated as unsaved changes. The origins dialog should tell its caller whether anything was actually changed, so callers like the recipe editor can mark the database as modified.

Today the EditOrigins slot in TFoodSlots is a plain void function. The dialog changes the origin list in place, and the main window's origin menus are rebuilt afterwards. A caller like TRecEditDlg::MItemAnsLaenderClick then refills its combo box from m_data.Origins(), but it has no way to learn whether the user changed anything. As a result it never sets m_changedDatabase. I considered having the recipe editor compare the origin list before and after the call. That duplicates knowledge the dialog already has, so the cleaner fix is to change the signature to return bool: true when the origins changed, false otherwise. I'll also update the comment on the slot.

Every place that fills this slot must now return a value. That includes the test helpers in the window-slot recorder and in the database-menu test, which return false. The recipe-view test that mutates the origins returns true. The real slot implementation also has to report its result, and that still needs a look. The origins dialog test should pin down that opening the list and just closing it returns false.